Sorting a large listing is slow when many rows tie beyond the kept sort-key prefix. That happens often, for example with rows that share the same artist and album or folder paths that differ only near the end. Each tied text gets a full collation key made from its entire length, and all of this runs on one thread. Ties should settle much faster, using the configured thread count, while the sort order stays exactly the same as the collator's.

Today CollationOrder takes a single SortKeyMaker and settles each run of tied cut prefixes in OrderTiedRun, one after another. For every tied text it builds the key from the whole text. Tied texts usually share a long beginning, so most of that key work is wasted. I want to key only what follows the beginning they share. That is only correct where cutting does not change the comparison. So I am adding three queries to SortKeyMaker. CanCut covers collations where any cut is allowed; Canadian French, which weighs accents from the end, probably is not one. IsSafeEnd checks that the character before the cut is not changed by what follows it, which covers contractions like Czech "ch", Danish "aa", combining accents and a cut in the middle of a character. IsSafeStart checks that the character after the cut is not changed by what precedes it, such as a Japanese length mark or numeric digits. When the character at the cut may differ between texts, each text has to be checked.

To use threads, CollationOrder now takes the locale and a thread count instead of a maker. Each thread can then build its own collator, and textOf must be safe to call concurrently. The caller passes plan.Threads, which is now stored on the plan, and an unknown locale still throws std::runtime_error. A test should compare against ICU's compareUTF8 for rows ending in contractions, accents, invalid bytes, kana, fr_CA and colNumeric.